When I export the address list to an Excel workbook, the results of the last 一括チェック are lost. They can only be read in the check pane. I want the export to offer to write those results as a second sheet in the same workbook. That way the findings can be reviewed or shared alongside the list.

Today the xlsx branch of ExportList writes a single 住所録 sheet. ExchangeCommands knows nothing about the list check. It only gets TableFileHooks for the replace question and for forgetting the file. So I'll add a third hook that returns the listed check results as rows of text, header first and empty when there are none. This keeps the exchange code from depending on ListCheckCommands. The hook builds the rows from the results model through a static modelRows helper. It reads the horizontal headers and each cell's display text, and it returns nothing for an empty model, so there is no stray header-only sheet.

The question is asked only when the hook yields rows. Declining keeps the single sheet. fmMain now builds the exchange commands after m_listCheck exists. A test should set one result and export twice. Answering No should give one sheet. Answering Yes should give two, with the second named チェック結果 and a header row that matches modelRows.